The convert list's header table ties each column's header text to a pixel width, so a view model that is meant to be UI-agnostic decides how wide columns are drawn. The widths should belong to the widgets, and only the header texts should stay here. The tag record's include should come from its new codecs location.

Today the convert list header pairs each of its six column names with a fixed width: Filename gets 124, and the other columns get 70 or 120. The heading struct exists only to carry that pair. The same pattern sits in the track list header, which is also moving to plain header texts, so the two model headers should end up matching. I'm replacing the struct array with a plain constexpr array of string_view indexed by ConvertColumn and sized by kConvertColumnCount. That keeps the display order and the texts exactly as they are now. A table of widths kept in a separate array here would still leave drawing concerns in the model, so I'm not doing that.

Every reader of kConvertColumnHeadings, which probably includes the window's column setup, has to switch to the new name. Those readers also need to take their widths from their own code, and they must keep the same values so the layout doesn't shift. The include also moves from rip/tag_info.h to codecs/tag_info.h. A test should check that the array has kConvertColumnCount entries and that the texts are in the current order.